On a lab's server, a super user has no way in the program to see which lab computers have been issued a connection to the database, when each one was issued, or how many connections each has open right now. The teacher also cannot tell whether this computer's link to the server is encrypted. A teacher wants a command under the 教学 menu, enabled only for a super user on a server database, that lists the machines and their connections, warns plainly when the link is unencrypted, and explains how to reissue or issue a machine's connection.

Today the classroom command target handles four commands: the class list, the pupil import, the login cards and the registration toggle. OnCmdMsg dispatches them, HasCommandHandler names them, and OnUpdateCmdUI enables all of them for a super user, with one exception. Registration gets extra treatment: it computes bServer from the active database being Postgres and the user being super, then reads and caches whether registration is open. Nothing reports on the lab machines' lines. The server keeps that information, but a teacher can only get at it outside the program.

I add ID_TEACHING_LAB_LINES to HasCommandHandler and to the OnCmdMsg chain, and a private ShowLabLines beside ToggleRegistration in the header. The class comment there gets a mention of the machines' lines. For enabling, the new command must behave like registration: it only means something on a server. So I move the ActiveDatabase lookup and bServer up in OnUpdateCmdUI, above both branches, and have the lab-lines command return Enable(bServer) before the general bSuper branch. The registration branch still uses the same bServer, now computed earlier. Because of the early return, the lab-lines command never touches the m_bRegistrationOpen cache. Enabling is decided without asking the server, unlike registration, whose update may read from it.

ShowLabLines reads through OnDatabase so the usual database guard wraps the calls. Inside it calls ServerAccounts::LabLines and ServerAccounts::IsEncrypted. Both are server-side helpers that I expect to exist or be written alongside; their queries still need a look. I guard first with ActiveDatabase()->IsPostgres(). The menu already disables the command off a server, but the explicit check keeps a stray invocation from running Postgres-only queries against a file. If OnDatabase reports failure, I return silently, on the assumption that the guard has already told the user. One remaining case: the guard dereferences ActiveDatabase() without a null check, while the update handler does check it. That is probably fine because the command is disabled without a database, but I want to confirm it.

The message starts with a count line, then one line per machine with its name, the issue time formatted as yyyy-MM-dd HH:mm, and the current connection count. Next comes either a TLS-confirmed sentence or a warning that grades, exam content and logins are visible on the network. A closing note gives the command-line form qe --database … --lab-line 电脑名, to be run with the owner's connection, for reissuing or issuing a machine's connection. I chose a plain MessageBox over a new dialog. The content is read-only and short, and the registration toggle already reports the same way. The icon switches to an exclamation mark when the link is not encrypted, so the warning stands out. An empty list still shows "(0台)" and the instructions, which is useful for a first setup.

A test should pin down the enabling rules. The command is enabled only for a super user on a Postgres database, and disabled for a super user on a file database and for a non-super user. Registration's enabling and check state should stay as before. With a fake server returning a couple of lines, the text should contain each name, its formatted time and its connection count. The icon and wording should follow the encryption flag.